When no voice is stored and none of the preferred "VW" voices is installed, the voice dialog preselects whatever voice comes first in the list. Now that eSpeak, Festival and Flite voices are listed, that first entry is often not a good one. With nothing stored, the dialog's replacement and Chinese lists should fall back to the clearest installed voice of their language.

Today dialogVoicePosition looks for the stored name, or for the fallback names when nothing is stored, using lastVoiceNamed. If that finds nothing, it returns 0. The start voice of the main window has the same gap. So I will pull that lookup out into one helper, preferredVoice, which both callers use. It tries the named voices first, then the first voice from speech::rankVoices for the language, then index 0. The dialog passes a chinese flag so the Chinese list is ranked by Chinese voices. Only listPositions sets it to true, for voiceC. The flag defaults to false in the header, so existing callers still compile.

The ranked fallback applies only when nothing is stored and there are fallback names. The second voice list passes empty fallbacks, so it keeps its old behaviour. A stored name that is no longer installed still falls back to 0, not to the ranking. Tests should cover three cases: a list without any VW voice picks the top-ranked voice, VW Kate still wins when present, and voice2 still opens at the first entry.